Within a single process snapshot, the app root processes of a Codex candidate are worked out again every time they are asked for. Each lookup scans every app process's command line for the candidate's id and rollout path, so repeated asks for the same candidate waste work on every refresh. Each candidate's app root processes should be found once per snapshot and reused after that, with results unchanged.

Right now appRootPIDs builds its set from scratch on every call. It takes the live OS PIDs of the candidate's managed processes, then walks every entry in processes.appProcesses() and checks whether the command contains the candidate id or a non-empty rollout path. The view's inputs stay fixed for as long as it lives, so the answer for a given id and rollout path cannot change, and repeated calls are pure waste. The view already memoizes resource usage this way through usageOnce, keyed on a length-prefixed id plus the rollout path and cleared once it reaches usageMemoCapacity. I would rather not copy that logic. I'll lift its body into a private generic helper that takes the memo map and lock, then add appRootsOnce over a new appRoots_ map beside usage_.

Sharing usageLock_ between the two maps is simple, and the lock is only held around lookup and insert, never while compute runs. Two threads can race and both compute the same value, but that is harmless. An empty set is cached like any other answer.

A test should check two things. First, a repeated call on one view returns the same set. Second, candidates that share an id but have different rollout paths get separate entries.